Each retained page's JSON view keeps two separately allocated strings for the members that follow its byte array: one for those before the text and one for those after it. Pages are kept in large numbers, so that is two allocations per page, each with its own spare capacity. Each page's view should need only one allocation, with the same output bytes.

Today PageJson keeps middle_ (the ,"cid":…,"retrieval":"…","text": part) and tail_ (the ,"total_bytes":…} part) as two std::string members. size() adds kHead, array_bytes_, middle_, text_bytes() and tail_. Both strings are built per page and live as long as the page, so the overhead of their allocations and capacity adds up across many retained pages. This matches the related store work, which also cuts per-record allocations. I will put both parts into one string, members_, and record the split with tail_at_. The first tail_at_ bytes go before the text and the rest go after it. size() then becomes kHead plus array_bytes_ plus members_.size() plus text_bytes(), which is the same total as before.

The constructor and write() in the source file still need updating. The constructor has to append the tail after the middle and set tail_at_ to the length before the append. write() has to copy members_[0, tail_at_), then the text, then the rest. tail_at_ defaults to 0, so it must always be set. Tests should check that write() fills exactly size() bytes and that the output is byte for byte the same as before, for UTF-8 and non-UTF-8 pages and for ascii and non-ascii text.